Importing a QIF statement sometimes books a movement twice or offers one again. The check for records already in the books looks only at transfers and only at the year shown, so a transfer across the year's end that was booked in the year before goes unnoticed. The check also forgets records the user skipped. Automatic entries that a save offers for a new month are ticked even when the statement being imported already holds them. I want each record checked against every entry within reach of its date, including nearby entries of the neighbouring years. The books should remember which record was booked or skipped. The summary should say plainly when that memory cannot be read.

Today the import loads a `StatementOrigins` store at the start. It remembers which statement booked each transfer of the ledger and hands it to `ImportAccounts`, which only keeps the ledger's transfers. When the import ends the store is saved, and the summary gets one sentence if it could not be read and another if it could not be kept. So the only thing checked against earlier imports is transfers, and only those in `w`'s ledger, which holds the single year shown. A record whose match sits a few days into the previous or next year is never compared with it. A record the user skipped is never noted, so the next import offers it again.

Other files are moving to one rule: each record is set against all of the books' entries. Notes of which record holds each entry's side live with the document as `w.StatementNotes` and are kept beside the data file. The matching window also widens: the peer tests go from two days to a week. In this file I need to feed `ImportAccounts` those notes, the neighbouring entries, the file name and each record's line. I drop `StatementOrigins`, both its load and its save.

To know how far into the neighbouring years to look, I first need the span of the offered records' dates. So I collect the offered records up front, along with their indexes, and take the earliest and latest valid date. A record whose day, month or year cannot be read does not widen the span. If no date is valid at all, no neighbours are fetched. `neighbourEntries` then reaches `kDaysApart` further out on each side. It considers only `w.Year - 1` and `w.Year + 1`, and only if they lie between the data file's first and final years. It skips the year before when the reach starts on or after the shown year's start, and skips the year after when the reach ends before the next year begins. Each year is read into a scratch `CoinhrbrData`, so reading never empties the document on screen. The alternative would be to switch `w` to the other year and back, and that is risky mid-import.

Two more hooks belong here. While a statement is reviewed, saving may open a new month and offer its automatic entries. I set `w.DueAutomaticHeld` to ask `accounts.automaticHeld` against the current statement, so those the statement holds come up unticked. The lambda captures `accounts` and the statement by reference and pointer. It must therefore be reset to null after the loop, and a `break` out of the loop also lands before that reset. In the skip branch I call `accounts.skipped(i)` before the refusal tallies, so the skip is remembered whichever reason is reported.

The summary loses both origins sentences. It gains one for `w.StatementNotesUnread`, warning that a record booked already may have been offered again. Saving the notes presumably happens with the data file elsewhere, which I still need to confirm, so no "could not be kept" sentence belongs here.

Tests should pin several things down. A transfer is found up to a week apart and not at eight days, and the message says "a day apart". The test fixture's `clearLedger` must also reset `StatementNotes`, so new books hold no sides. I also want cases for a transfer whose other side sits in the previous year, a skipped record not being offered again by a later import, and a held automatic left unticked.